The setup container reports a script-checksum mismatch (code 25) on its own, but the settings reader should decide when that failure is raised, after reading part of the record. The container also keeps private copies of product option bits that should come from the shared settings flag definitions.

Right now the checksum helper in this file sums the decoded record with SetupChecksum and, on a mismatch, calls ReportCorruption with kCorruptionScriptChecksum itself. The header comment says the check belongs to the settings reader, which compares the checksum later. So the container should just answer the question and let the caller report. I considered passing a hook or a code into the helper, but a plain bool is smallest and fits every caller: the reader reports, the fuzz harness returns early, and tests assert on it. The container's copies of the option bits also go. OpenFileData should test ProductFlag::CompressedChunks and Protected() should use ProductFlag2::Blowfish, both from settings_flags.h, so the two definitions cannot drift apart.

The container's own corruption constant for code 25 goes away, so the settings reader probably needs its own definition; that still needs a look. Every caller of the old helper has to change: the container tests, the PE image test and the harness. The damaged-script test should pin down two things for both truncated and bit-flipped records, protected or not. First, the helper returns false. Second, it no longer reports any corruption code.